When the desktop session ends (logout, shutdown, or a termination request), the reader is killed without running its normal shutdown. Changed text, settings and history can be lost. The session ending should keep all of that. It should not ask the user anything and should not touch the open document itself.

The Platform struct bundles the desktop services the program uses: dialogs, tray, foreign windows and desktop. NativePlatform owns their implementations through unique_ptrs and hands out references. None of them reports that the session is going away. Because of that, Form1 only runs its shutdown when the window is closed, and an external end of session skips the save. I will add a SessionEnd service with an ending signal. I will add it to the Platform aggregate as a reference and to NativePlatform as an owned unique_ptr, declared before platform_ so it is built before the reference is bound. On Linux it is probably backed by termination signals.

Every place that builds a Platform has to pass the new member. That means the Linux NativePlatform constructor and the test FakePlatform, which gets a fake whose ending the test emits. Form1 connects to ending and runs lifecycle::EndSession without dialogs. It guards on unloaded_ so a second ending, or a close after it, does not run twice. A test should check these things: unloaded fires once, no messages appear, the document is unchanged, the side .t file and Options.ini are written, and the window is hidden.